When settings are saved, the options dialog opens the serial port by itself, and the main window's own port handling never runs. So the main window's status bar does not show the port state after a save. Saving should go through the main window's port opener, called after the new settings are stored.

Right now frmOptions holds a SerialPort& and, in save(), calls the free openCommPort with port_, the stored port number, displayWarn true and services_.messages. That bypasses the main window's own openCommPort routine, which also updates its status bar. So after a save the status bar can probably show a stale port state. My plan is to have the dialog take a std::function<bool(bool displayWarn)> opener. save() calls it with true and keeps the result in commPortOpened_. I keep the existing SerialPort& constructor and make it delegate, so callers without a main window work as before. I drop the header remark saying the main window uses the free function, since the main window should now pass its own opener. That call site still needs a look. An empty opener counts as opened.

The test passes a lambda that records the displayWarn argument and reads stored().CommPort() inside the call. It selects list index 10 and presses Save. Then it pins down that the opener ran exactly once with true, after the setting was stored (port 9). The lambda's false return becomes commPortOpened(), saved() is true, and the fake port sees no opens.